The test helper that builds a reference mirror path in a box quietly handles moves no longer than the backtrack distance. The real generator may treat such short moves differently, so a fixture could compare against a wrong reference and still pass. A fixture whose path makes a short move should fail loudly instead.

MirrorPathInBox walks a ray inside the box [lo, hi]. At each wall hit at distance t it pulls the point back by min(backtrack, t) and flips the direction, and it records that point. When a move is short, clamping with std::min keeps the arithmetic sane. But the model is naive here: it knows nothing of how the generator under test handles moves near the backtrack. I am about to add a test that bounces a path off a child room and compares it with this reference, so I want a guarantee that the reference only applies where it is valid.

Rather than try to model short-move behaviour, I add ADD_FAILURE inside the loop whenever t - backtrack < backtrack, so that any move shorter than the backtrack is reported. The message names the bounce, counted from one. ADD_FAILURE rather than an assert keeps the helper usable from non-void contexts and still produces the points. The doc comment has to state that precondition. The new room test, with a count of 6 and a backtrack of 0.1, should run without this check firing.